Our simulator tests and the end-to-end stream test each carry their own copy of the same helpers. There is a byte-string builder, and there is a parser for the "#" frames of a ZRA7 stream that reads the fields and checks the check value. The copies have drifted a little apart. Several tests also check replies field by field, which is verbose and loose. I want one shared copy of these helpers that all the tests use. I also want the ZRA7 emulator's identity and limits replies compared exactly, so the test suite is shorter, stricter and easier to keep consistent.

Today this emulator test file defines its own Bytes helper, a Zra7Frame struct holding eight longs, a Zra7Frames parser and an Unsigned16 helper. The parser scans for '#' and reads eight comma-separated integers with strtol. The streaming test then sums the first six fields as unsigned 16-bit values and compares the sum modulo 65536 with field six. The end-to-end stream test repeats the same parsing and check inline. It differs in one way: it stops at a '#' with no following newline, which the unit-level parser does not do. A Zra6 protocol test also has its own Bytes. So there are three copies of closely related logic, and they already disagree on how a trailing, incomplete frame is treated.

The cause is simply that nothing shared existed, so each test grew its own helper. I'll put Bytes into the common test support header, since it is a generic test utility. The frame parser goes into a sim-side zra7_frames header, and the frame type will carry the check itself as CheckMatches. That keeps the arithmetic in one place, and call sites read as intent rather than modular sums. I prefer a method on the frame to a free Unsigned16 helper, because the check only makes sense for a whole frame. The e2e test lives in torvane::testing, so the shared frame code needs to be reachable from there as well as from torvane::sim. In this file I'll bring both Bytes and Zra7Frames in with using-declarations from torvane::testing.

The main edge case is the incomplete trailing frame. The e2e test used to stop at a '#' with no newline after it, and the shared parser has to handle that sensibly. A half-received last frame read by strtol would give garbage fields and show up as a bad check. Before I rely on it, I need to confirm the shared Zra7Frames skips a frame that lacks its line ending. Negative fields are the other case. The old code mapped them into 0..65535 before summing, and CheckMatches must keep that mapping or the deliberately broken frames will be miscounted.

For the e2e test, good and bad counters become a count_if over CheckMatches. The check that bad is zero becomes a check that good equals the frame count. The 240–330 bounds on good stay as they are. Its cstdlib include can go, and it needs algorithm.

While I'm here, the emulator test that reads the identity reply field by field only checks four of the seven fields, and for the VH reply it only counts twelve numbers. I'll compare both replies exactly against the full strings, including the trailing comma and CRLF. The record becomes "OK,Torvane Systems,Force and Position Interface,ZRA7,FW 9.9,SN-0042,600,\r\n". The limits become the alternating 0/65535 pairs followed by 600 and 6. The test is renamed to say that commands may arrive in pieces, because that is what the split "V" then "O\r" actually exercises. The brake-percent check after D2 stays.

The streaming test must still pin down three things: 601 frames in 2000 ms, a bad check on every seventh frame ((i + 1) % 7 == 0), and field seven counting the frame index. With the shared CheckMatches, those expectations keep their meaning exactly. If the helper's arithmetic drifted, this test would catch it.